The stalled-server test, where a call or connect is cut off while the server stalls and is not counted as maintenance, uses the shared stopped-server bound for both its call timeout and its connect timeout. Each connect after the start waits that bound out in full, so the test is slow. It should wait only as long as it must, and it should still stay reliable on a busy machine.

Right now the test sets both connection.callTimeoutSeconds and connection.connectTimeoutSeconds to t6test::kStoppedServerCallBound before starting the TDM1 data module. The data module takes these bounds at its start. After the start, every connect meets the stalled server and sits through the full connect bound. Every call also meets the stalled server, because the reconnect pauses it first. So the length of the test is mostly those two bounds. The two waits have different needs, though. A connect to a server that answers is a handshake of milliseconds, so a short connect bound is enough. I plan to give it its own file-level value of 5 seconds.

I will no longer set the call timeout in the connection parameters. Instead I set it to 3 seconds on dm.IBDatabase1 through setCallTimeout, right after Start and before the stall events are wired in. That leaves the start itself under the default call bound. The test should still pin down three things: calls and connects cut off during the stall are not reported as maintenance, the program says so, and the reconnect works once the server answers again.